The picture window only reports whether a picture was shown. A caller cannot tell "nothing was shown" apart from "the library the window needs is not there", so the game carries on either way. The call should report which of the two happened, so the game can stop when the library is missing and still run when only the picture fails.

Today showPictureWindow returns a bool. On Windows it loads the file with loadPictureBitmap, reads its rows with GetObject, shows it through showBitmap and deletes the bitmap, and any failure becomes false. The game's main ignores the result. Where the window code loads its library at run time, as the message box code does for SDL2 through dlopen and dlsym, a missing library is a different case from a picture that could not be shown, and a bool cannot carry it.

I am changing the return type to a PictureWindowResult with Shown, NotShown and LibraryMissing. I use a three-way result rather than a second out-flag so every caller has to say which case it cares about. On Windows, User32 and GDI are always there, so showBitmapWindow only gives Shown or NotShown. The game returns 1 on LibraryMissing and otherwise goes on to runOn. The demo main checks argc < 2 before calling, then maps Shown to 0 and anything else to 3. The tests in this file keep their child exit codes and compare against PictureWindowResult::Shown, so they still check that the picture appears and that the window gets the class and title it is given. The other callers still need a look.